When a calibration file is downloaded from a Nereon instrument and then fails to load, it still gets associated with that instrument's serial. The earlier association is lost, and the same load error comes back at every connect. A file that does not load should leave the existing association in place, and loading from the instrument should then report failure.

Right now, after receiveFile succeeds, loadCalibrationFromInstrument hands the path to nereonWindows().setCalAssociation, or to defaultCalAssociations().setCalAssociation when that hook is unset, and then returns true no matter what happens. In TCalAssociations::setCalAssociation the path is written to the settings store first, and only afterwards does it call calibrations().recalibrate. So a broken file is already stored by the time the reload fails. I am reordering that: recalibrate runs first, and if it fails the function returns false without writing anything. The TNereonWindows hook changes to return bool in the same way. That way loadCalibrationFromInstrument can simply return the result of whichever path it takes, and a bad download reports failure while the old association is kept.

selectCalFile should also return current when setCalAssociation fails. Tests that used setCalAssociation only to seed associations with empty files will now fail the load. They need to seed the store directly, or use a real calibration rewritten to the right serial. The test hooks also have to return true. A test should confirm that a file that cannot load leaves the previous association unchanged.